When the walker lists a site by STAT, it gathers extra connections to the same server only once, at the start. It takes whichever are already logged on and never adds more later. On a large tree this means the walk either runs with too few connections or pays logon costs for connections it never needed. The walk should instead bring in further connections as their logons finish. It should ask for another only while the directories still waiting to be listed make one more worth its logon time. Small sites should stay cheap and big ones should speed up.

Today OpenClients asks helperSource_ once for a vector of clients. It keeps ftp_ plus whichever helpers are already Connected(), sizes retired_, load_, unchecked_ and held_ to match, and from then on the client set is fixed. WalkByStat's loop only sends ahead and receives. A helper whose logon finishes a moment later is never used, and the source cannot know how much work the walk will turn out to have. That is the cause: the decision to open connections is made before the walk knows the size of the tree.

I replace the source function with a FurtherConnections object that the walk can poll. It hands over the connections that have finished logging on, reports how many are still opening, and opens one more on request. Because clients now arrive mid-walk, the per-client vectors have to grow together, so I add AddClient to push onto all five at once and build the initial set through it. On every turn of the loop, GrowConnections takes the logged-on connections and feeds each one's logon time to a ConnectionGauge. It then asks the gauge whether one more pays, given pending_.size() as waiting work and Working() plus those still opening as the current force. Directories already in flight stay with their own connections, so I count only pending_. Accept tells the gauge how long it has been since the previous listing was accepted and how many connections were working, and the gauge judges throughput from that. Once OpenOne fails, furtherClosed_ stops further asks. A null further_ closes it from the start, so the plain single-connection walk is unchanged. Working counts clients that are not retired, so a connection the server closed no longer counts toward the force.

What remains to check is that the window and turn logic in SendAhead copes with clients_ growing between calls. Tests should cover these cases: no further connections behaves as before; a connection whose logon finishes mid-walk gets STAT work; no OpenOne is asked for when the waiting work is small; and no OpenOne is asked for after one has failed.